In the BegWindow dialog, the elements in the lower part of frame1 don't line up the way the form's layout intends. The Picture1 portrait placeholder and the right-aligned Label8/Label9 pair sit about 30 twips too high, so they look cramped against the elements above them. They should be moved down slightly so the dialog matches its intended layout.

BegWindow places every child widget by twip coordinates: label(), wrappingButton(), picture() and placeTwips() take x, y, width and height. Right now Picture1 is created at y 1620, just 60 twips below the Label10 top at 1560. Label8 is at y 2700 and Label9 at y 2910. Check2 is at y 2760, so Label8's top sits above the checkbox on the same row. I want Picture1 at y 1650, Label8 at 2730 and Label9 at 2940. That is a uniform 30-twip shift down, and x, width, height and alignment stay as they are. Label8 then starts 30 twips above Check2, and Label9 keeps its 210-twip gap below Label8.

I'm fixing the coordinates directly instead of adding an offset or changing the twip conversion. Those helpers are probably shared by the other widgets, and the neighbouring controls (Label5, Label6, Check2, the buttons) are already where I want them. Because only the y values change, widget identity and behaviour stay the same, including object names and the Label9 text set from kName. After moving them, I should check at a fractional device pixel ratio that Label9's bottom (2940 + 195) still fits inside frame1_ and doesn't clip. The picture also needs to sit clear of Label10, which is 5172 wide starting at x 180, so it ends before Picture1's x of 6120. If there is a layout test, it should check the pixel geometry of Picture1, Label8 and Label9 after twip conversion.